The test driver converts control texts to and from Windows-1252 with its own inline calls to MultiByteToWideChar and WideCharToMultiByte. These duplicate conversion code the project probably already has. The driver should use the shared code-page conversion instead, so there is one place to get it right.

At present the driver's Wide and Narrow helpers size the output string to the input length. The comment gives the reason: Windows-1252 is single-byte, so each character maps to one character the other way. They then call the Win32 conversion functions for code page 1252 directly. That works, but it repeats logic that the util layer probably already covers. I mean to call util::WideFromCodePage and util::WideToCodePage with 1252 there. I still need to confirm their signatures and that they handle the empty string and unmappable characters the same way. Narrow currently passes null for the default character, so the system default is used.

I keep Wide and Narrow as thin wrappers rather than calling util at every site. The template-reading test passes class names and texts such as "Próxima semana" through Narrow, and other tests rely on these names too. The tests should still compare control texts with accented Windows-1252 characters exactly, in both directions.